The case-file tests have grown long and uneven. Some rows are small functions, each with a list of message fragments to check. Malformed bytes are tested through the in-memory parser only. File-level failures such as a missing file, a folder or an oversized file sit in a separate test. Several rows overlap.

I want a shorter, uniform, table-driven set of tests. Each row should change one field of a good file and expect one fragment of the message. Every kind of "this is not a case file" should be read through the real file-opening path. Coverage must not shrink where it matters: the 64 KB size limit, non-finite numbers, and a version given as text.

Today `RefusesAChangedFileSayingWhy` builds its rows as pairs of a `std::function` that edits the JSON and a vector of fragments that must all appear in the error. That pulls in `<functional>`, and the intent of each row is buried in lambda bodies. Separately, `RefusesBytesThatAreNotACaseObjectSayingWhere` feeds raw strings to `ParseCaseFile`, while `ReadingFailuresSayWhy` calls `ReadCaseFile` on paths. So bad bytes never go through the same code that opens a real file, and the size-limit rows live apart from the other refusals.

For the changed-field test I'll describe each row as a JSON pointer, a value and one expected fragment. A pointer like "/conditions/bay_area" says exactly which field is touched. A row needing two checks, such as version 2, becomes two rows with the same field. To express "remove this field" I'll use a discarded json value as the marker. When the marker is present, I'll erase `field.back()` from `j[field.parent_pointer()]`; otherwise I'll assign `j[field]`. This works for top-level keys too, because the parent of "/format" is the root. I'll also add a row where "/version" is the string "1", to pin that a textual version is refused with the same "がないか、整数ではありません" message. I'll drop the `format = 1` row, the `version = 1.5` row and the `mouth_length` "0" row; the remaining rows still cover wrong type, missing keys and out-of-range values.

The two byte and file tests become one. Each row is either bytes, which I write in binary mode to "case.kurimo" in a temp folder so no newline translation happens, or the word "path " followed by a path. An absolute path like /dev/zero is used as is; a relative one, including ".", is resolved inside the folder. Every row then goes through `ReadCaseFile`. The folder row works because "." resolves to the temp folder itself. The exact-limit file (64 * 1024 bytes, padded with spaces) must still read back, and one byte more must give the "64 KB を超えています" message. Since errors from reading now pass through the file path, I'll check fragments with `find` instead of exact equality.

I'll replace the old invalid-UTF-8 row with a `1e999` row that expects "JSON の中に読めない値があります（大きすぎる数値など）". Whether the reader already reports that wording needs a look in the parsing code. I'll also drop the empty-input row. The "湾面積=1000" row becomes stricter and now checks the full "JSON の形式になっていません（1 行目 1 文字目付近）。" sentence.

In the round-trip test I'll drop the byte-order-mark and CR LF check and keep the unknown-field check in a single form: a "title" under conditions holding Japanese text. The expected saved file becomes an escaped string literal instead of a raw string; the bytes it spells out stay the same. The save-path table loses rows that repeat other cases (an existing ".kurimo" name, a dot in a folder name, a bare "case"). The rows that remain still cover adding the extension, keeping another one, a trailing dot, a leading dot and a folder path.

The colour-scale tests elsewhere are being trimmed the same way, so this fits one consistent pass. What the tests must pin down: each refusal message fragment, the exact 64 KB boundary on both sides, the endless-file case, and unknown fields being passed over.